Room plans should be able to carry a background picture, such as a scanned floor plan, stored in the room file under a [Background] section. Command-line users need to see it: `--export-image` should draw the picture over the room only when `--background` is given. A picture file that cannot be found must not stop the export; it should be left out with a warning. `--dump-json` should also describe the background, so that scripts can inspect it.

Today a room has no background picture at all. The export draws the floor, white margins, grid, walls and objects, and the JSON dump stops at walls and parts. The model is getting a background member that is reset with the room. `Read` and `Write` gain a folder argument so the picture's path is relative to the room file. The renderer draws the picture after the white flood fills and before the grid and walls, and skips it in the collision view or when `showBackground` is off. `RoomToJson` writes a Background object, or null when there is none. The command line still needs a look to pass `--background` through to `showBackground`, and to report a picture that fails to load.

The test belongs next to the existing export test, because only the full path from file to pixels shows the feature working. I build a 2 x 2 black 24-bit BMP by hand, so the test needs no image library. I set Scale=1000 so it covers the whole room and Opacity=100 so a floor pixel turns fully black. Then I loop over that file and a missing "gone.png". Both exports must exit with status 0. The pixel at (35, 60) must be black for the real picture and keep FloorRgb for the missing one. The warning must start with "planzeta: warning: The background picture cannot be shown:" followed by the full path, and appear only for the missing file. Last, the JSON dump must list every field in order, with File resolved against the room's folder. This shows the description is kept even when the picture itself cannot be loaded.